The food table window's commands have English object names like actionLookUp and actionOpenFirstShop. Its grouped-list checkbox and reset-filter button are public members that tests reach directly. Each command should be one shared action, used by the toolbar, the main menu and the popup alike, with object names that match the window's menu items (mItemLeb…, mItemBea…). The controls should be private to the window, and tests should reach them by object name. The web hand-off tests must keep passing.

The web hand-off test reaches into the window in two ways. It flips the flat view through the public member CBGroupedList and then calls CBGroupedListClick. It triggers commands by object names such as "actionLookUp", "actionOpenNutrientDatabase", "actionOpenFirstShop", "actionOpenSecondShop" and "actionOpenPriceComparison". Once the window's commands become one action per entry of the new TFoodListAction enum, these names no longer match. The checkbox also stops being a member a test can touch.

For the checkbox, I use the ControlNamed lookup from ControlLookup.h and find the QCheckBox named "cbGroupedList" inside the window. I keep calling CBGroupedListClick after setChecked(false), because setChecked alone probably does not go through the click handler. I could leave a public accessor in place for tests, but finding the control by name keeps the window's insides private. The other test files already use the same style for "sbResetFilter". The action names map one to one: look-up becomes "mItemLebNachschlagen". The four online entries become "mItemLebOnlineNaehrwerte", "mItemLebOnlineSupermarkt", "mItemLebOnlineFrischemarkt" and "mItemLebOnlinePreisvergleich", kept in the same order so the expected address list still lines up. I also add a QToolButton include next to the QCheckBox include, in case ControlNamed is used with it here as in the sibling tests.

The test should keep pinning down the same behaviour. A drop on empty space in the flat view takes only the page. The look-up action opens an address for food rows and nothing for group or kind rows. Each online command opens its address, in order.